Exporting a long list to CSV or XLSX is slow. Reading the rows, which for a long list come from the database, and formatting and compressing the file happen one after the other, so neither overlaps the other and the user waits for the sum of both. The export should run the two side by side. The output files must stay exactly as they are now. Progress reports and cancelling from the progress dialog must still work. The final progress report must still arrive. Errors from either side must still reach the caller.

Today `exportList` calls `writeCsv` or `writeXlsx` directly and hands it the caller's `ExportSource` and progress callback. The writer pulls every cell through `source.text` and `source.number` on the calling thread. For a long list each pull can hit the database, and the file is formatted and compressed in between. Each kind of work waits for the other, even though reading and compressing have nothing in common.

The source's callbacks and the progress callback probably belong to the calling thread. The database connection and whatever dialog the progress drives are likely tied to it. So moving the reading to a worker is the wrong split. I keep the reading on the calling thread and move the writer onto a `std::thread`. The writer then reads from a copy of the source that serves rows out of blocks filled ahead of it. That leaves `writeCsv` and `writeXlsx` untouched: they still see an `ExportSource` and a progress callback, so the file format cannot drift.

The handoff is a small queue guarded by a mutex and a condition variable, holding at most four blocks. Memory stays bounded while the reader stays a little ahead. Each block but the last is `kProgressEvery` rows long, which matches the writer's progress steps. The writer's progress callback becomes "wait for the next block or the end". So the writer asks whether to go on exactly when it would need a block, and it learns of a cancel at that point. Headings and the numeric kind of each column are read on the calling thread before the writer starts, so the writer never calls back into the real source. For a column that is numeric and has a number callback, the block stores the float. The text is fetched only when that number is not finite, matching how a held value is written from its number.

Stopping has to work in both directions. If the user cancels, the reader's call to the real progress returns false. It then closes the queue as cancelled, and the writer's "go on" returns false once the blocks already queued are used up. If the writer stops early or fails, it marks the queue stopped, and the reader's next put returns false instead of blocking forever on a full queue. An exception in the writer is caught there, stored in an `exception_ptr`, and rethrown after the join. An exception in the reader closes the queue as cancelled, joins the writer, and rethrows, so the thread is never left unjoined. The result is true only if both the writing and the reading finished.

Progress is reported by the reader at whole block boundaries, so the last partial block reports nothing along the way. After a successful write, `exportList` reports `source.rows` itself, so the caller still sees the final count. With zero rows the reader puts nothing and closes the queue as not cancelled. If the writer asks for a row past the end, it gets an empty block and so an empty text or NaN, never a read out of range.

Tests should pin the bytes: CSV and XLSX output identical to before. That should hold for lists that are an exact multiple of the block size and for lists that are not, for an empty list, and for numeric columns with blank or non-finite values. They should also check that cancelling from progress returns false and ends both threads, that an exception thrown by the source or the writer reaches the caller, and that the final progress call carries the row count.